Four of the turbine tests in the trackside drawing test file each repeat the same six lines to install the turbine model services. Each copy sets the turbine material to the fixture's material, zeroes a services struct, sets its entry, part-sphere and draw-mesh functions, and assigns it to the world's model services. Only the three function choices differ between the copies. The setup should be stated once, so that each test names only what is particular to it. Then a future turbine test cannot forget the material or leave a stale service set.

Today the four turbine tests build their model services inline. These are the rotor/clock test, the local-lights test, the first-eight-parts test and the packed-light test. Each stores `material_` into the file-level `TurbineMaterial` pointer, which the turbine mesh builders draw with. Each value-initialises a `WorldModelServices`, fills in `EntryOf`, `ModelPartSpheres` and `BuildDrawMesh`, and assigns the struct to the global `WorldModels`. Before doing so, each test keeps a copy of the previous `WorldModels` in `saved`. The only variation is which entry function and which mesh builder are passed. `ModelPartSpheres` is `TurbineSpheres` in every case.

The cause is plain duplication. Nothing is broken, but the block is long enough that a reader has to diff it by eye to see what each test actually varies. Adding a fifth turbine test means copying it again.

I'll fold the block into a protected member of the `TracksideDrawing` fixture that takes the three functions. It needs `material_`, which belongs to the fixture, so a free function would have to take the material as a fourth argument. A member reads more naturally and matches the fixture's other helpers. For the parameter types I'll use `decltype` of the `WorldModelServices` members. That way the helper follows the struct's own pointer types and I don't have to spell out or duplicate the function-pointer signatures. I'm keeping `ModelPartSpheres` as a parameter even though every caller passes `TurbineSpheres`, so the helper states the whole service set and doesn't hide a choice.

The helper writes `TurbineMaterial`, but that global is declared further down the file, next to the turbine colours and model indices. The helper sits in the class body above it, so the declaration has to move up to the top of the anonymous namespace, beside `SIZE` and `CLEAR`. I'll give it a short comment saying it is the material the turbine test meshes draw with. It stays a plain global because the mesh builders are free functions handed to `WorldModelServices` as plain function pointers, so they can't reach the fixture.

Edge cases are few. The struct still starts from `{}` inside the helper, so any other service members stay null, the same as before. Saving `WorldModels` into `saved` stays in each test, before the helper call, and the restore at the end of each test is untouched. The helper must not take over that saving, or a test would lose the value it later restores. The local-lights test also saves `WorldLightsOn`, which the helper has no business with. Order matters in one spot: the helper has to run before `BeginWorldFrame` and before any `WTurbine::Setup`, exactly where the inline block sat.

No new test is needed. This is a test-only refactor, and the existing four tests pinning rotor phase, light passes, the eight-part limit and packed light are the check. They should pass unchanged, drawing the same pixels with the same material. I'll also check whether any other turbine-related test further down the file builds services by hand and could use the helper too.